When a commit fails part-way and the store is reopened with a repair needed, growing it again can go wrong. The free-space map bits describing pages past the committed end are whatever the failed commit left there, so newly added pages can look in use and extents can look full. After such a failure, the store should grow and commit normally.

Grow creates the map pages a new range needs, marks their first byte, and sets the created map pages in use. It trusts everything else in the PFS and EAM pages for the range from oldCount up to m_header.pageCount. Those map pages can already exist, though, holding bits written by a commit that failed half-way. So new ordinary pages can keep a stale in-use bit, and an extent can stay marked kExtentFull even though it has free pages. Allocation then probably skips them or fails to grow. I will have Grow finish by clearing the new range. Every non-map page that reads in use gets its PFS bit cleared. Every extent touching the range that is marked kExtentFull but is not actually full gets set to kExtentHasFree. I step extent by extent from ExtentFirstPage and count in uint64_t so the step cannot overflow. Each touched map page is reported through MapPageChanged. Map pages themselves stay in use.

Commit should also truncate whenever the file is larger than the expected size, not only on shrink, so that tail data a failed commit left behind is cut off. The failed-write test should reopen, allocate, commit, and confirm the new page reads back.